The damage region is rebuilt every frame, and its operations do more work than they need to. Each addition allocates fresh working lists. Adding a rectangle that an existing one already covers still runs the full cutting pass. Clipping re-adds every rectangle even when all of them already lie inside the bounds. I want this per-frame cost reduced. The rectangles the region reports, and their order, must not change, because the draw and the present consume them in that order. A change in order or shape would shift what gets redrawn.

Today `DamageRegion::Add` starts by building a local `pieces` vector holding the new rectangle. For every kept rectangle it then builds a fresh `left` vector and cuts each piece around the part it shares with that kept one, leaving up to four pieces. Each remaining piece is then merged with any kept rectangle whose bounding box with it has exactly the two areas summed, and the merged box may join again. `Clip` swaps the rectangles out and adds each one back, intersected with the bounds. `AddWhole` appends a rectangle and absorbs anything it overlaps. `Limit` merges the cheapest pair, by wasted bounding-box area, until the count is within `kMaxRects`. None of this is wrong. It just allocates on every call and repeats work whose outcome can be known in advance.

I plan three shortcuts. First, `Add` returns early when a kept rectangle already holds the new one. Cutting would leave no pieces, and the count is already within the limit after the last operation, so `Limit` would do nothing. Second, the working vectors become members and are reused. Third, `Clip` returns early when every rectangle lies inside the bounds and no two of them join. In that case re-adding them in order would cut nothing, because the kept rectangles are apart, and join nothing, so each one would be pushed back where it was. I am also moving the join loop into its own method so the merge rule lives in one place. The comparison of frame parts gets a similar treatment: it reuses the sorted places while the part order is unchanged.

The risk is that one of these shortcuts quietly changes the output, especially the order. Order matters to the draw and the present, so a test that only checks coverage and disjointness, like the existing random test, is not enough. The test needs to pin the exact sequence of rectangles. I would rather not write expected vectors by hand for many cases. Instead I will write a plain reference in the test that restates the current rules: allocate freely, keep no shortcuts, and have `Clip` always re-add everything. After each operation, the real region must equal the reference element for element.

The fixed cases cover the places where the shortcuts take effect or the arithmetic is delicate:
- identical rectangles added twice and then added whole;
- nesting in both directions, so a later large rectangle swallows earlier ones;
- rectangles touching on an edge, at a corner, and along part of an edge;
- a piece that a rectangle kept later also cuts;
- twelve scattered rectangles, to push past the limit;
- a 4×4 grid of touching squares that should join up;
- whole rectangles that join only once a clip re-adds them, which the `Clip` shortcut must not skip;
- clips that cut, drop and keep rectangles, including a repeated clip that should hit the shortcut;
- coordinates near `INT_MAX`, where right edges reach the integer limit;
- empty rectangles and an empty clip.

On top of that, a seeded generator builds random sequences on a small grid with small sizes. This makes touching, nesting and repeats common. It mixes in additions, whole additions, clips with enlarged bounds, and a copy step.

The copy step matters because the region now carries scratch members. Copying a region and assigning it back must leave later results unchanged. The reference is unaffected by copies, so any divergence shows up at the next operation.

I need `<climits>` for `INT_MAX` and `<limits>` for the initial best cost in the reference `Limit`. The assertion reports the operation index, and `SCOPED_TRACE` names the case or the trial, so a failure points straight at the sequence that broke.